When the scanner finds a file that spans several blocks and a read fails partway through that file, the file's measurement is lost. The rest of the failed block and the blocks after it are left for the sector-by-sector second pass. But the next block the first pass reads does not continue the file, so the measure is closed and the recorded length stops at the bad spot. The same happens when the second pass rereads earlier sectors. Files running across a recoverable bad area should be measured to their real length. Only a measure whose data is truly lost should be closed.

Today ContinueMeasures treats every block as a verdict on every open measure. If a measure's Next equals the block's byte offset, the block is fed to it. Otherwise the status stays Failed and the measure is dropped. So a block ahead of a measure's next byte kills it, and so does a block behind it. In the first pass, a read that fails or stops short at a bad sector calls remember() for the rest of the block and sets a skip of kSkipBlocksAfterError. The next block actually read is then past the measure's Next, and the measure is closed before RescanPending ever gets the chance to supply the missing bytes. Later, when RescanPending feeds single sectors from earlier in the range, any measure still open further on is also closed, because its Next is beyond those sectors.

I want two rules. First, a measure whose Next lies beyond the block waits, since its bytes come later. Second, a measure whose next byte the first pass could not read is parked. When the read fails at (current + got), I park every measure whose Next equals (current + got) * kSectorSize. In the first pass a parked measure ignores the blocks that pass over it. Once RescanPending starts, the scan is marked as rescanning, and parking no longer protects a measure. When the rescanned sector at its Next arrives, the block is fed, Next advances and the flag clears. If the sector fails again and a later sector passes over it, the measure closes, which is right because its data is gone. I keep one scan-wide rescanning flag rather than tracking pending ranges per measure, because the pending list already decides what gets reread. The flag has to be reset in TResetOnExit along with the other state.

Tests should cover three cases. A file crossing a bad block that the second pass recovers gets its full length. A parked file whose sector fails again in the second pass is closed. An unparked measure is still closed when a first-pass block skips past its next byte.